The Python wrapper for sample records (the methods `Init`, `TimeStampInMs`, `ChannelIndex`, `SampleIndex`, `RawData`, `Data`, `Impedance`, `Saturation` and `IsLost`) passes a null documentation string when it registers each method. The method-declaration helper should get a valid, empty docstring instead, so that registration is well defined and the methods still work from Python exactly as before.

Every entry in `kMethods` except the final sentinel is built through `glue::declare_method` and passes `nullptr` as its documentation argument. `Init` also declares the keywords "buf" and "pos". For a raw `PyMethodDef`, a null `ml_doc` is allowed. But the value goes through the glue helper first, and that helper probably treats the documentation as a real string: it may copy it, measure it, or wrap it in a string view. A null pointer there is at best fragile and at worst undefined. Passing an empty literal `""` gives the helper a valid, non-null string in every case, and the methods' behaviour stays the same. I could instead teach `declare_method` to accept and special-case null. That adds a branch to shared code for no real gain, so I prefer to fix the call sites in this table.

The final `{nullptr, nullptr, 0, nullptr}` entry must stay as it is. It is the `PyMethodDef` sentinel that ends the table, not a `declare_method` call. The keyword list for `Init` also stays unchanged. Other tables elsewhere in the project that call `declare_method` with `nullptr` probably need the same treatment, and I still need to check for them. A test should import the module and build a sample object. It should call `Init` with the `buf` and `pos` keywords, and then check that each accessor returns the expected field and that each method's `__doc__` is a string rather than causing an error.